When an interactive real-number answer carries extra text after the first value, such as "3,63" typed with a European decimal comma, the rest is dropped without a word. Users should be told what was read and what was ignored, with a hint about the decimal point when a comma is the likely cause. A trailing comment or a lone separator should stay silent.

Free-form reading takes the first value and stops at a comma, a blank or a slash, so "3,63" becomes 3 and the user never learns that 63 was lost. The parser probably has to report both the text it took as the value and whatever it ignored, so that ask_real can decide whether a warning is needed. That is better than ask_real rescanning the answer, because the separator rules stay in one place. If there is nothing left to ignore, for example after "/" with a comment or after a lone trailing ",", nothing should be said. When the leftover follows a comma, the message should also suggest reading it as a decimal point ("3.63").

The test drives ask_real through a Session and checks both the value it keeps and the exact warning text on standard error. "3,63" must give 3.0 with the decimal-mark hint. "0.5 A-1" must give 0.5 with a plain warning and no hint. "2.5/ as before" and "2.5 ," must put nothing on standard error. Reading parse_real's reported fields separately, including for parse_int, needs its own test too.